Two benchmark/test programs each carry their own identical copy of the class that silences stdout while players print a line per loaded file. Related helpers are duplicated in the same way: reading /proc/self/status fields and locating a sibling program next to the executable. Each should exist once and be shared, so the copies cannot drift apart.

This file defines its own QuietStdout. It saves the stdout descriptor with dup, flushes, points STDOUT_FILENO at /dev/null, and restores it on destruction. It is non-copyable. Another benchmark file holds a word-for-word copy, differing only in its comment. I'm moving the class into a shared QuietStdout.h and including it from both places, rather than keeping local copies or folding it into some unrelated header. Behaviour must stay exactly as it is: flush before each redirect, O_CLOEXEC on the /dev/null descriptor, and the saved descriptor closed after it is restored.

The same cleanup applies to the /proc/self/status parsing. One wrapper falls back to zero, and peakResidentBytes returns nullopt. MediaCheck and ShaderCheck keep their programBesideThisOne wrappers. After removing the class here, I need to check whether this file still needs headers like fcntl.h or unistd.h for anything else. A test should pin down that stdout is silent while a QuietStdout is alive and works normally again after it is destroyed.